When saving a print preview as PDF, the file dialog suggests no name, so every export has to be named by hand. It should offer the document's title as the file name, made usable in any folder, and fall back to a generic name when there is no title.

At present saveAsPdf asks the choosePdfPath seam for a path with nothing but the parent widget. The table now carries a documentTitle, and it reaches the page plan, so the title is there to use. I take m_plan->documentTitle and simplify it, which collapses runs of whitespace and trims the ends. Then I replace every character a filesystem may refuse with an underscore: slashes, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. If nothing is left, I use the window's Title instead. I append ".pdf" and pass the result to the seam as a second argument.

That means the seam's signature changes. Its default implementation, probably a file dialog, has to put the suggestion in as the initial file name. Any test seam has to accept the new argument too, and that still needs a look. The check that adds a missing suffix stays as it is. A test should pin down the suggested name for a title that contains forbidden characters, and also the fallback when the title is empty.